The benchmark's scene setup rebuilds the game's starting state by hand, and so do the test and fuzz helpers, each slightly differently. Now that arrow sliding also follows SDL's keyboard state, these copies can drift further apart. Every harness should start from one shared definition of a fresh game.

Today `sceneFor` resets the drop, `next`, the rotation and movement flags, `Gameover`, `paus`, `Atid`, `points`, `straeng`, `speed` and `nuffra`/`nuffra2`, then calls `emptyBoard()`. `resetGame` in the test support and `freshGame` in the fuzzer each have their own near-copy. They already differ: the fuzzer never resets `block` or `straeng`, and the helpers drain SDL's event queue while the benchmark does not. `Event()` now clears `Lmov`/`Rmov` whenever SDL's keyboard state shows an arrow up, so a reset that leaves any of this stale could change what a scene does. I am putting the shared reset in one place, `startingState()` from `gamestate.h`, and calling it from all three.

The benchmark still needs its own overrides on top: `Arot = 'c'`, `tid = 100000` and `block` set to `frameMs`, so the measured pass matches the recorded scene. I also need to check that the shared function empties the board the way `emptyBoard()` did, with cells below 380 empty and the rest set, and probably that it clears any leftover keyboard state too. The benchmark's scenes should come out unchanged.